The model-file fuzzer only proves that reading arbitrary bytes does not crash, that an incomplete read reports itself, and that no table count goes past its table. It never checks whether the file we then save is faithful. A writer that drops a row or garbles a value passes unnoticed. I want the fuzzer to read the saved text back and treat it as a finding when the saved file does not give back the tables it was written from, at least where every value fits its field. It should also say what differed before it stops.

Today each input builds a `HeadlessPresenter` and a `Kit`, sets the floating-point environment, loads the input tables and calls `new_model`. Then it reads the bytes through an `istringstream` holding a copied string. It checks `complete` against the presenter's boxes and each count against its table's `rows`, and visits each table's page. Finally it writes the model to a `StringLineSink` and checks only that the write succeeds and that the text starts with the `TARNOVEL` header. Nothing compares what was saved with what was in memory, which is why writer defects slip through.

I want to read `sink.text` back and compare. That reread cannot go into the same kit: it would overwrite the very tables I am comparing against. So I keep a second kit, a lazily created static bench used only for rereading. It is compared with the first through `testing::read_back_problems`, which probably lives with the robustness checks so the same comparison serves both places. Values that do not fit their field are expected to change on saving, so the comparison has to leave them out rather than flag them. I only do the round trip when the first read was `complete`. A partial read leaves tables half-filled, and a mismatch there says nothing about the writer. Each problem goes to stderr before `require` aborts, so a finding explains itself.

Running two full setups per input would slow the fuzzer badly. So I also move the setup into the shared `fuzzing::workbench()`, bracketed by `start_input` and `finish_input` on the first bench. `fuzzing::InputBuffer` hands the bytes to an `istream` without copying them. The local `require` goes to the shared helper, and the section-database fuzzer gets the same treatment. Reusing a kit makes resetting grids a hot path, so `Grid::clear` should touch only cells that hold something. `Grid::sort` should return early when the rows are already in order, and otherwise sort row indices instead of copying whole rows. The result must stay a stable sort: rows that compare equal keep their order.

To test this, the existing corpus should still run clean. A writer bug introduced on purpose, such as skipping a row, should make the fuzzer print the difference and abort. Unit tests on `Grid` should pin down that sorting an ordered table leaves it untouched, that an unordered one sorts stably with NaN last, and that `clear` empties every cell.